When RunRowBands cannot get room to hold its worker threads, the fallback works only through a deliberately thrown exception on every band, and the reserve step silently swallows any exception, not just running out of memory. The fallback should be direct and only catch memory failure.

Today the reserve of bands - 1 thread slots sits in a catch-all whose body is just a comment claiming every band runs here; it does nothing itself. The real fallback comes later: each loop iteration checks whether size equals capacity and throws a bad_alloc of its own, so that the catch there runs the band inline. That uses an exception as a jump on every band. The catch-all on reserve also hides errors that have nothing to do with memory.

I'll catch only std::bad_alloc around reserve. In that handler I'll run every band, 0 through bands - 1, on the calling thread and return at once. Returning matters: the code after the loop, which probably runs band 0 and joins the threads, must not run band 0 a second time. Once reserve succeeds, emplace_back cannot reallocate, so the capacity guard is no longer needed. The loop's catch-all stays, because creating a thread can fail for other reasons; I'll reword its comment to say so. Tests should force reserve to fail and check that each band runs exactly once, on the calling thread. They should also check that a single failed thread creation runs only that band inline.